The check for whether a scan ended in error (it has data and its state is Failed) is written out separately in several places: the result tree, the result notice and the search for failed scans. I want one shared definition, so these places cannot drift apart in what they count as an error.

This file keeps a private EndedInError(node, id). It looks up the held item, then tests that the result and its data are non-null and that the data's state is ScanDataState::Failed. ResultNotice and FindScansEndedInError write the same null checks and Failed comparison inline. I am putting one inline EndedInError(const ScanDataEntry*) next to ScanDataEntry. It returns false for a null entry or an entry without data. Every caller can then pass a raw entry pointer: here node.FindHeld(id).result.get(), in FindScansEndedInError entry.get(), and in ResultNotice the entry directly. The helper sits on the entry and not on the node because two of the three callers have an entry but not a node and its id.

With the local helper gone, this file no longer needs the ScanData include. It probably still gets the new function through its other headers, which I need to check. A test should pin three cases to false: a null entry, an entry with null data, and a state other than Failed. Failed should give true.